When the master sends a broadcast to the simulator over a pseudo-terminal and the next exchange starts straight away, the broadcast is sometimes lost before the simulator reads it. The end-to-end simulator test should show that a committed write reaches the simulator exactly once, and the fix must not change purging on real serial lines.

Today `SerialPort::Purge` and `Close` call `tcflush` with `TCIOFLUSH`. On a pseudo-terminal there is no transmit queue of its own. Bytes that were written and flushed already sit in the peer's input, so discarding "output" takes a broadcast the simulator has not yet read back off the line. I will record at `Open` whether the descriptor is a Unix98 pty slave (character device, major 136 to 143). In that case I flush only the input queue, and real lines keep `TCIOFLUSH`. Checking the device type once at open is cleaner than dropping the output flush everywhere, which would change behaviour on real hardware. A serial-port unit test pins this down: write, flush, purge, close, and the pty peer still receives all 8 bytes.

In the simulator test, `ServesTheMasterPublishesItselfAndEndsCleanly` starts the sim with only port, link and device id. It counts the "commit (123 to holding register 9999)" line and prints `sim.Output()` on failure. I will pass `--verbose`, probably so the sim logs its traffic in detail. I will also drop the output dump from that expectation, likely because the verbose output is long. The test should still require exactly one commit line, exit code 0, the `Ports/COM9` setting removed and the link gone.